The code window can show the program as Python, C++ or pseudo-code. The language the user picks is forgotten, though: every new session opens the window in the default language, and anyone who reads C++ or pseudo-code has to pick it again each time. The choice should be kept in the settings file with the other preferences. It should be saved as soon as the user picks it and restored on the next start. A bad stored value, whether too large, negative or not a number, must fall back to something sensible. It must never break the window.

The settings store reads and writes a fixed list of short keys under the "Ini" root, in the order given by kKeyNames. The last of those is "tmp", the run speed. Each key has a matching Key enumerator. readSettings pulls the later, optional numbers through readAddedInteger with a default and a range. applyDialog clamps what the settings dialog hands back. writeKey turns each key into text. Nothing stores the code window's language, so it can only be held in memory.

I am adding one more key, "jkod", after "tmp", with a Key::CodeLanguage enumerator and a codeLanguage field in Settings. The field uses 0 for Python, 1 for C++ and 2 for pseudo-code, and a MaxCodeLanguage of 2. I could fold the language into an existing unused field such as "wo", but that field is written back untouched for compatibility, so reusing it would muddle old files. A separate integer key follows the pattern runSpeed already uses. That pattern includes a setter that saves at once through updateKey, so the window can persist the user's pick without waiting for the dialog. kKeyNames grows from 14 to 15. The enumerator has to sit at the matching position, because the name table is indexed in that order.

For out-of-range values I rely on readAddedInteger with default 0 and bounds 0..2. The run-speed rows show that such bounds clamp a too-large value to the maximum and a negative one to 0. I expect the same for this key, and I expect text that does not parse to give the default 0. applyDialog and setCodeLanguage clamp the same way, so no path can store 3 or -1. A file from before this key exists has no "jkod", and the default of 0 keeps Python.

The tests should extend the range table with "1" read as 1, "7" clamped to 2 and "x" giving 0. They should also add codeLanguage to the write-all-then-read-back round trip. The code window itself still has to call setCodeLanguage when the user switches language and read the value when it opens. That wiring, and screenshots of each language, belong outside the store.